Replaying a recording fails, or drifts from what was recorded, in two cases. An empty starting file, such as the clean-exit marker an earlier session leaves, or empty default settings make the recording unloadable. A replay watched on a machine without sound tells the game its audio failed even though the recording opened it, so the replay runs differently. Replays should load and play as recorded in both cases.

In TReplay::ParseLine, "defaults" insists on exactly one word of text and "file" on exactly two, a name and its bytes. The recorder always appends a space and the escaped bytes. For an empty file or empty defaults that text is empty, so the line probably splits into fewer words and the replay rejects its own recording. I will make the empty case the name alone, on both sides. The recorder leaves the bytes off when they are empty. The parser accepts "defaults" with no text and "file" with only a name, leaving the defaults or the bytes empty. Extra words must still be refused through args(), so a malformed line keeps its message: "'file' takes 2 values" or "'defaults' takes 1 values". I will keep the check that a name does not climb out of the data folder. A round-trip test should write an empty GoodExit.dat, a file with a NUL and a space in it, and empty defaults, and get all three back exactly. The damaged-recording cases should cover too many words.

In MachineOpenAudio, a replay whose recording never opened audio already opens "None" and returns false. When the recording did open audio, the code falls through and returns whatever the local device does, so a soundless machine sends the game down a different path. During a replay I will still try to open the named output, but return true regardless, so it just plays silent. The header comment needs the same update.